Spreadsheets write numbers in their own forms. An identifier becomes "385.0", a hexadecimal one "181h", a timeout "1000,00" in locales with a decimal comma, and cells often pick up blanks around them. Today the CAN tables store such text as written: " 0x181 " keeps its blanks, "181h" stays as it is, and a byte position like "5.0" is refused. Pasting or importing a CSV should store these numbers in the form the table itself writes. A CSV import should refuse, by line and column, a value in a number column that is no number at all, rather than storing it.

The cell rules for the number columns (CobID, Dim, TimeOut, Time) store the pasted or imported text nearly untouched today. The table test expects " 0x181 " to come back with its blanks. A byte position must be all decimal digits, at most nine of them, so "5.0" or "12.0 " is rejected. The check and the compile then each have to deal with "385.0" or "181h" in a cell, or report it as wrong, although the user typed a perfectly good number. The cause is that nothing turns the forms spreadsheets use back into the text the table keeps.

I want one helper, Number_Value, that first trims the value. If the integer rule (Parse_Int64_Text) already reads it, it stays as written, so "0x1a" remains "0x1a" and is not rewritten. A whole number with a point or comma and only zeros after it becomes its digits. Hexadecimal digits with a trailing "h" or "H" become "0x" plus the upper-cased digits. Empty stays empty, and anything else gets no value. Byte_Value reuses it and then demands plain decimal digits, so "5.0" is position 5, but "0x5" still fails. Routing bytes through the same reader keeps one notion of "a number as the table writes it". I would rather do that than give bytes a second decimal-point rule. Edge cases: "385.5" has a non-zero fraction and is not a number. "1 1" has an inner blank and fails. "+5.0" and "-5.0" are handled by stripping the sign only for the digit check.

Paste and import differ. A pasted block keeps a text that is no number, so the table's check can report it in context. A whole file should refuse it outright. So Cell_Value takes a whole_file flag, and every caller has to pass it. The message needs a new catalog entry, kCAN_Value_Not_Number (3006), with the line, the column name and the value. The header comments on CAN_Paste_Block and CAN_Import_CSV must say all this. The Mnemonic keeps taking anything, with only a trailing CR dropped.

The tests should pin the stored text. "12.0 " becomes "12" in a byte column, " 0x181 " becomes "0x181" and "181h" becomes "0x181". An import with semicolons and decimal commas should store "385", "2", "1000", "5", "6" and keep "None" and "0x1a" as written. Refused values should produce exactly: Line 2, column CobID: "385.5" cannot be read as a number; nothing was changed. The same should hold for "1 1", and for "x" under Dimension and "h" under TimeOut. The tuple cases need the tuple header.